The clock widget kind strings are declared in the clock widgets header, apart from where other widget kinds are kept. The widget kinds should live in one shared place so the reload service and the app's settings name them from a single source. The config intents header has also moved into a config folder, and the include must follow it.

Right now the clock header declares a ClockKinds namespace holding the reverse-DNS kind strings, from "velk.clock.analogClassic" to "velk.clock.dual". The clock widgets source passes them to a private clockWidget template along with the name, description, family and tone. I'm moving that registration onto a shared velkWidget helper that takes a WidgetSpec, and the source will reference kinds::analogClassic and the others from shared/widget/WidgetKinds.h. So the ClockKinds block in this header goes away. ConfigIntents.h now sits under shared/data/config, and the include path changes to match. TimeZone.h, WidgetDefinition.h, QString and optional all stay included.

Every string value has to stay byte-for-byte the same, because saved widget configurations and the reload service probably key on them. Anything else that still uses ClockKinds:: needs checking and switching to kinds::, or it won't compile. A test should check that each clock widget definition still reports its original kind string and that every kind is distinct.